Renaming screenshots is not dependable enough around the edges. If the capture is swapped or rewritten while its name is being worked out, the file may end up named for contents it no longer holds. A symbolic link in the watched folder that points at a capture elsewhere should be left alone, and so should its target. Most of all, a move that fails partway (a full disk while copying across drives, a read-only drive, a refused folder or name) must never leave the screenshot in two places or half-copied, and history must match where the file really is, including when undo fails.

The coordinator tests today cover one disturbance during naming: the file deleted before the namer answers, which must finish with no result, no record and no files. The paused and unwatched cases are checked together in one test that only asks that nothing is returned, the file still exists and the namer was never asked. Nothing exercises the move itself failing, because the real file system cannot easily be made to return EXDEV, ENOSPC or EROFS at the right step. So the promise I care about most, that the screenshot ends up in exactly one place with its bytes intact, has no test at all.

The fault-injection hooks in the Linux file system code give me that. Each step (Rename, CreateFolder, CopyWrite, LinkCopy, RemoveSource, SetAttribute) can be made to return a chosen errno, so I can drive the coordinator through every branch of a cross-drive move. I prefer this to mocking the whole file system because the real renameat2, copy and unlink calls still run around the injected failure, so any leftover partial copy really lands on disk and shows up in filesUnder. With folder routing on, the target is Other/stripe-invoice.png, which also brings folder creation into play.

The cases are chosen by where the file should end. EXDEV alone must still succeed by copying. EXDEV with ENOSPC during the copy, EACCES when linking the copy into its name, or EROFS when removing the original must all undo the copy and leave the original name with "png bytes". An EACCES on the category folder or EROFS on the rename keeps the file too. An ENOSPC on the handled marker is only a warning, "Could not mark stripe-invoice.png as handled", and the rename stands. Each failed rename should log "Could not rename Screenshot …: …" with a reason. For undo, a read-only drive or a full disk across drives must return a failure carrying a description, and leave the file renamed with its record in place. In every case activeCount returns to 0 and the number of records is 1 exactly when the file was renamed.

For changes during naming I make the deletion test data-driven: unchanged, deleted, replaced under its name by an atomic rename, and rewritten in place. Replacement and rewrite are different at the file-system level (a new inode versus the same one with new bytes), and both must lead to the file being named again, so the test waits for a second pending request and answers second-look. The final file must hold "another capture", not be called first-look. Afterwards, a fresh capture at the same screenshot name must rename normally, which pins down that the coordinator no longer treats that path as its own.

The paused and unwatched test becomes a data-driven leftAsItIs, adding a symbolic link in the watched folder pointing to a capture outside it. None of the three may reach the namer. The folder must still hold only the screenshot name, and the outside file must carry no handled attribute, since marking through the link would touch a file the user never put in the watched folder.

The coordinator probably has to change to match: it needs to notice that the file's identity or contents changed between starting and finishing naming, to refuse symlinks, and to clean up the copy on every failure after it is made. Those code paths still need a look against each case here.